Two lines in the range-select and extended sort-grid source are longer than the project's line-length limit. One is the index-check throw in TAutoRangeSelect::SavedState, the other is the TSortGridEx constructor. They should be wrapped so the file matches the house style, with behaviour left exactly as it is.

In TAutoRangeSelect::SavedState, the bounds check and its throw of EListError sit on one line. Alongside them is CheckAllocated, and the index is compared against 0 and FBuffer->size(). The TSortGridEx constructor also sits on one line: its base TSortGrid(owner) and the make_unique of TAutoRangeSelect go through the member initializer list. Both lines run past the column limit the rest of the code keeps to. Nearby code, such as ArrangeRows and the benchmark registration, is being wrapped the same way.

The fix is purely a reformat. I move the throw onto its own indented line under the if. I move the initializer list onto a continuation line that starts with the colon. I reorder nothing and change no condition: the negative-index and past-end cases throw exactly as before, and the initialization order stays base first, then FRangeSelect. No test needs to change. The existing suite should still build and pass unchanged, which confirms there is no behavioural difference.